Each threaded transition of the picture show control starts a new timer thread and joins it when the transition stops. Under Wine, starting and ending a thread costs far more than a transition can afford to wait. Back-to-back transitions should run without that per-transition thread cost, and stopping must still guarantee that no step runs afterwards.

Today TStepThread is built for one transition. Its constructor takes the period, window and serial and begins a thread, and Stop sets an event and waits for the thread to end. timer_ owns that thread, so each transition pays for a full thread start and end, which is slow under Wine. My plan is to keep one thread for the life of the control. It is made with the first threaded transition and ended in the destructor. Start hands it the period, window and serial under a lock and wakes it. Stop turns stepping off and then takes stepLock_ once, so that once Stop returns no step is running or about to run. A generation counter keeps a late step from an old transition from acting on a new one.

The control now needs timerOn_, because timer_ being non-null no longer means the timer is stepping. It also needs preparing_ for the time when Execute is still building its bitmaps and there is no frame to paint yet. The old throw when Stop was called from the timer thread itself goes away. Under the new Stop that call would probably deadlock on stepLock_, so I still need to check that no step can reach Stop. The call sites that test timer_ or reset it also need a look, so they use timerOn_ and Start/Stop instead. Tests should cover two transitions in a row that share one thread, Stop while a step is under way (nothing steps after it returns), and destroying the control while a transition is running.